When the database server restarts while the photo browser is idle, the next page the user asks for fails, and the window shows an error even though the server is back. The page read runs in the attachment's kept read transaction, which does not survive the lost connection. Paging after such a restart should just work: the page should be read again on a fresh connection, with no error shown to the user and no new reading of the filter. A read that was asked to stop should still stop and should not be retried.

Today the pager reads rows by ID inside the attachment's kept read transaction, which it gets from `db.readTransaction()`. It does this both when showing a page in `Submit` and when reading ahead in `LeggiAvanti`. That transaction stays open between reads, so a server restart during an idle spell leaves it attached to a dead connection. The next `leggiPagina` call then throws, and the window receives `LoadFailed`. A transaction started fresh for each read would have hit the dead connection at its start and been remade. The kept one loses that chance because it was started long before the failure.

I want to wrap the page read so that a lost connection gets exactly one retry. The wrapper catches `fb::Error`. If `connectionLost()` is true and the job was not asked to cancel, it calls `readTransaction()` again and reads once more. I am assuming that this second call gives a transaction on a new attachment, as the test expects. That still needs a look in the Database code. The retry has to be skipped when the worker wants the job to stop, because a cancelled read often surfaces as a connection-level error and retrying it would fight the cancellation. So the worker needs a static `CancelRequested()` that the job's own thread can ask. It reads a thread-local pointer to the state, which is set when `runWorker` starts, and checks `cancelWanted` or `stopping`. Any error other than a lost connection is rethrown unchanged. I would rather retry only once than loop, so that a server that really is down still reports an error quickly.

The lookup search keeps its own cursor transaction across jobs, so it faces the same hazard. After a reattach, closing that cursor must not talk to the dead connection. It should record the attachment generation it was opened on, and `Chiudi` should call `forget()` when that generation has changed. For this, `forget()` has to become public on `fb::Transaction`.

For the tests, I am also tightening `LeggiBloccoIds` coverage at the 64-bit edges while I am here. The minimum qint64 must parse. A lone "-", a trailing "-", one past the maximum, and a 20-digit number must all throw `std::runtime_error`.

The main new test runs the pager through a TCP forwarder to the loopback server, and it skips when `ZSV_TEST_SERVER` is not set. It loads page 1, then cuts and restores the link to simulate the restart, then asks for page 2. It should pin down three things. `PageReady` must arrive, and if it does not, the first `LoadFailed` message goes into the failure output. No `LoadFailed` must fire at all. The rows must match what `progettata` computes for that page. It also checks that `FiltersRead` stays at 1, which proves the retry reread only the page and did not redo the filter list.